Several sources in the pixmap area, including this pixmap test file, the pixmap fuzzers, the mirror and scale code and a header, have lines longer than the project's column limit, and some trailing comments are out of line with what the formatter produces. Running the formatter over these files therefore rewrites them, which adds noise to every later review and any formatting check. The wanted result is that these files already match the project's formatting style, so the formatter leaves them untouched. No behaviour, test expectation or fuzz check may change.

The pixmap tests are correct but were written with long single lines. Examples are the one-line `Argb` helper, the `EXPECT_EQ` that compares `BytesAt` against `Encode`, the oversized `NewPixmap` request checked with `rfind("Attempt to", 0)`, the chained `SubWindow` calls in `OrphanWindow`, the `memset` loop in the memory-lifetime test, and the `want` table in the bilinear scaling test. All of them run past what looks like a limit of about 100 columns. The fuzzers, `MirrorPixmapX` and `MirrorPixmapY`, `ScalePixmap`'s empty-source branch and the decoder fuzz switch have the same problem. In the header, the comments on the `TQuad` and `rpoly` members are padded to a column the formatter does not keep.

I want a purely mechanical reformat that matches what the formatter emits. I could raise the column limit, wrap these regions in formatter-off markers, or pull the long expressions into small named helpers. The first two would only hide the mismatch for this one spot. The third changes test structure for no reason and risks a slip in expressions that are carefully exact, such as the byte-pattern check `uint8_t(i * 37 + i / 7 + 11)` or the offsets into `memory`. Wrapping keeps every token as it is.

Some of these lines need care when they are split. Single-statement `for` bodies like the `memset` loop and the `GetPixel` check with its streamed `<< x << "," << y` must move onto their own indented line without gaining or losing scope. They have no braces, so the body has to stay exactly one statement. The `std::vector<uint8_t>{1, 2, 3, 4}` argument to `EXPECT_EQ` keeps its surrounding parentheses, because the braces' commas would otherwise split the macro arguments. `OrphanWindow` is marked `__attribute__((noinline))` so that only the window refers to its parent. Wrapping its return expression must keep it a single expression inside that function, so the frame behaviour the test relies on is unchanged.

In the fuzzers, the `FUZZ_CHECK` conditions in `CheckOutside` with `!=` and `&&` are broken after the operator, and the grouping parentheses stay, so precedence does not move. The `switch` case in the decoder fuzzer goes from one line to three lines with the `break` on its own line. The `offset, length` declaration is split across two lines, and `length` must still see the already-initialised `offset`, which it does because the order is kept. In the header only whitespace before the `//` comments changes. The member declarations and initialisers stay identical.

The task covers every file the formatter would touch, not just this test. Otherwise a formatting check would still fail elsewhere. The pixmap operations source, the two fuzz harnesses and the quad and rpoly header are therefore part of this work. Whether any other file in the project still differs from the formatter's output needs a separate look.

No new test is needed. The existing pixmap tests should pass unchanged, and the fuzz harnesses should build and behave identically, since every expectation and check keeps the same operands. The real check is that running the formatter over these files afterwards produces no changes. A reviewer comparing with whitespace ignored should see nothing except the extra parentheses that were already there and the relocated line breaks.